Turning a map click into a province is copied into each screen. The chooser checks its own hot spot's id on either button, skips clicks on the screen's window, asks provatpoint over the wrapped camera and keeps only a positive result. The turn screens and the map editor need the same behaviour and would have to copy it again, and the copies could drift apart. I want one shared way for a screen to get the province under a map click, with the same rules everywhere.

Today chooseprovince handles a click itself. It accepts render_frame's id when it equals CHOOSE_MAP or -CHOOSE_MAP, where the sign is the mouse button. It rejects the click when pointinguiwindow says the pointer is on the screen's window. Otherwise it calls provatpoint with mapwraps() and the click point, and uses the result only if it is positive. None of this is specific to the chooser: the only inputs are the id, the hot spot's id and the click point, and the result is a province or nothing. So I'll give it a shared home in mapview, as mapclickprovince(id, mapid), returning 0 for "no province". The chooser then reads if (at = mapclickprovince(id, CHOOSE_MAP)). I'll also add a default id, MAPCLICK_ID, for screens that don't have their own. The header's usage comment currently ends with provatpoint; it should describe this per-frame flow instead.

Edge cases. A mapid of 0 has to return 0, so an id of 0 from a frame with no click never matches. Another id, including a window button, returns 0. A click near the window returns 0. provatpoint gives -1 when there are no lands, so I clamp to 0. The test places two lands and shows a window with guishow. It then checks that both the positive and negative ids pick province 2, that a foreign id or 0 picks nothing, and that a click 10 units beside the window's edge picks nothing while one at 40 units picks province 1. Finally it checks that with nbrlands reset to 0 the result is 0.